Several test files each carry their own private copies of the same whole-file helpers: one that reads a host file's bytes into a string, and one that writes bytes to a Windows path through the emulated file calls. The shell-link tests have their own `slurp` and `write_file`. The copies differ in small ways, such as whether a failed close counts as a failure and what a missing file reads as. One shared set of helpers should serve all of these test files, so the tests read and write fixture files the same way everywhere.

In the shell-link test file, two helpers sit at the top of the anonymous namespace. `slurp` opens a host path with a binary `std::ifstream` and streams it into a `std::stringstream`. `write_file` opens a Windows path with `CreateFileA` (`GENERIC_WRITE`, `CREATE_ALWAYS`), calls `WriteFile`, and returns `ok && n == bytes.size()`. It calls `CloseHandle` but never checks its result. Those two helpers are the only reason the file includes `<fstream>` and `<sstream>`. The tests use `write_file` to create the fake `app.exe` target and a deliberately broken `bad.lnk`, and use `slurp(host(link))` to check the saved link's raw bytes and to feed `lnk::parse`.

Other test files keep their own versions of the same ideas. The CFile tests have `put`, `get` and `exists`. That `put` does count a failed close as a failure, and that `get` returns `"<missing>"` when the file cannot be opened. The module tests have `slurp_host`, and the registry tests have another `slurp`. Keeping these copies in step is the real problem: they already disagree at the edges. A single header, `win_files.h`, holding `put_file`, `get_file` and `host_file`, lets every test file say the same thing the same way.

I keep the two directions separate rather than folding everything into one function. A Windows-path read or write goes through the emulated system calls. The CFile tests depend on that, since their helpers deliberately avoid the classes under test. A host-path read must not go through the emulation at all, because the link tests inspect what actually landed on disk. The registry tests read `regstore::file_path()` and the module tests read a build-time data file, neither of which is a Windows path. So in this file, `write_file` becomes `put_file` and `slurp` becomes `host_file`. Reading via `host(link)` stays as it is, since the existing `root.host` mapping still decides the host path.

There are a few edge cases. The shared host read has to stay binary-exact, because the link checks compare the 4-byte header and the 16-byte CLSID, which contain NULs. Whatever it returns for a missing file needs a look. Today's `slurp` yields an empty string, and the assertions here (`ASSERT_GE(bytes.size(), 80u)` and `lnk::parse` succeeding) would still fail loudly either way. The registry test reads the file from a background thread while writers run, so the shared read must keep no shared state between calls. For writes, adopting the stricter behaviour that also checks `CloseHandle` is a tightening, and no caller here should notice it.

Beyond this file, the CFile, module and registry tests drop their local helpers and include the shared header. The CFile tests keep their comment about going through system calls next to the include. The registry test still includes `<fstream>`, probably for other uses, so I only drop `<sstream>` there. The module test also stops including `helpers.h`, which presumably it no longer needs. Here `<cstdio>`, `<utility>`, `<vector>` and `<string>` stay.

No new test is needed; the existing ones pin the behaviour down. The link tests should still see the exact header and field bytes. The read-only overwrite should still leave `"second"` in place, and `bad.lnk` should still fail to load. The CFile expectations on file contents, the registry byte-survival and half-file checks, and the module resource comparison should all pass unchanged with the shared helpers.